In the declaration list, sorting by a column puts an arrow over the right end of that column's caption. The arrow covers the caption's last letters, for example "Fecha Declar." or the Basque "Erreferentzia", so the user cannot read which column is sorted. The reference column also has too little room for a full 10-character reference, and the grid leaves a wider gap on its right than on its left. The sorted column's caption should stay readable beside its arrow in both languages. Every column should fit its longest value, and the grid should sit evenly in the window.

Today `MostrarFlechaOrden` hides both arrows, returns when `ORDEN` is outside 1..4 or the list is in search mode "B", and otherwise moves the chosen arrow. It goes to the right end of the header cell from `rectCelda(0, ORDEN)`, less the arrow's width and 30 twips. The header knows nothing about it, so it fits and draws the caption across its full width, and the arrow is then laid on top of it. `picasc` and `picdesc` are 210 twips wide, more than the arrow they draw, which takes extra room from the caption. The reference column (577) is 930 wide and the date column (578) is 975, which is tight even before an arrow sits over them.

The fix has two parts. First, the header has to know about the arrow so it can fit the caption in the room left of it, instead of the arrow being painted over the caption. I will add `marcarCabecera(column, width)` to the grid, which tells its header to reserve a mark at the right end of that section. The caption is fitted short of the mark with a word-sized gap, and the method returns the mark's left edge in grid coordinates, where I place the arrow. `quitarMarcaCabecera` clears the mark. I could instead push the arrow right, past the column's edge. The participants list does roughly that, and there the arrow covers the next caption's first letter, so it moves the same way and calls the same two methods. Second, the arrow buttons shrink to 135 twips, the width of the arrow itself.

Then the widths. The reference and date columns must fit "Erreferentzia" and "Fecha Declar." in the smallest letter a cell takes, beside the arrow. They grow to 1050 and 1110, which also leaves a 10-capital reference its room. The name column gives up 30 and goes to 2745. The columns now total 225 twips more than before, so the grid grows from 9390 to 9615. That keeps the columns filling it beside the scroll bar, and its right margin should match its 90-twip left one. The header's fitting already shrinks the letter before it cuts, so the smaller room beside the mark should degrade gracefully.

Edge cases. The mark must be cleared before the early return. Otherwise, when the order is reset or a search starts, a header would keep a blank gap in a column with no arrow. So I clear it right after hiding the arrows, alongside them. The header triggers a repaint when the mark changes. I also notice that the cell delegate sets the fitted text, but the style then elides it again by its own measure, which counts the overhang of a final K or W. A tax id like "M0000002W" can end in an ellipsis even though it fits. So the delegate should set `textElideMode` to none.

The other files need the matching pieces. The grid needs the two new methods, the header needs to store the mark and narrow the caption room for the marked section, and the participants form needs the same call pattern.

The tests should click a column caption as a user does and check that the sorted caption is drawn whole, beside the arrow, and not under it. They should also fill the list with the widest tax ids and 10-character references and check that every cell the view actually paints matches what the grid says it shows, in text and pixel size. That catches the style's second elision, and it should be checked in both Spanish and Basque.